Some of the DRM display detection code and its unit tests do not match the project's configured formatting. Long boolean expressions run past the line-length limit, and the trailing comments and initializer tables in the tests are aligned differently from what the formatter produces. I'd like these sources brought into line with the formatter, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

The logic is fine. `DrmDisplays::isBuiltIn` compares the connector type against eDP, LVDS and DSI. `hasExternalDisplay` walks the `card*-*` sysfs entries, skips any entry with an empty type or a status other than "connected", and returns true on the first non-built-in connector. The problem is purely layout. Two lines, the `isBuiltIn` return expression and the skip condition in `hasExternalDisplay`, are longer than the formatter allows. In the test file, the trailing comments in the external-display cases carry one more space of padding than the formatter wants. The connector-type table is written one entry per line, but the formatter packs it two entries per line. I'm applying the formatter's own output rather than hand-wrapping. Otherwise the next automatic format pass would just churn these lines again.

Nothing semantic may move. The `||` chains keep the same operands in the same order, so short-circuiting is unchanged. The `continue` stays attached to the same condition. Every test case keeps its name, entry string, expected type and expected flag. Only whitespace and line breaks change. The two-per-row table is a bit harder to scan, but fighting the formatter would need suppression comments, which isn't worth it here. No new test is needed. The existing `ExternalDisplayFromConnectorStatus` and `ConnectorTypes` tests should pass unmodified, and that is what confirms the reformat is behaviour-neutral. Other files in the project may need the same formatting pass, which still needs a look.